Databases that the Access reader fills, and those behind the text provider, are SQLite underneath. Statements sent to them are in Access's dialect: TOP, Access type names and so on. Today they go to SQLite unchanged, and their columns report types the way a plain SQLite file's columns do. Such statements should run on these copies, and their fields should report the ADO types the Jet provider gives, so ported Access code keeps working.

At present the SQLite provider's options carry the encoding, the read-only flag and its message, and nothing else. Every statement goes straight to Prepare and reaches SQLite as written. Column types come from the generic classification of declared types, so an Access type such as CURRENCY or YESNO gets no Jet-style metadata. I plan to add an accessSql option that only the Access reader's copies and the text provider's copies set. File databases opened directly keep SQLite's own dialect. A Rewrite step turns Access SQL into SQLite SQL through the AccessSql translator and passes SQLite's own statements through untouched.

TOP is probably awkward to express inside the rewrite, especially with ties or with extra columns the rewrite needs. So ApplyTop cuts the result rows afterward and drops any helper columns that were added for it. ApplyHints fixes up the ColumnInfo types using the Access declared types, which ClassifyAccess now maps, falling back to the shared classification for other names. RunRewritten ties these steps together, and it still checks read-only status where writes are refused. Tests should pin down the following: a TOP query returns the right row count with no extra columns; CURRENCY, YESNO and DECIMAL(p,s) columns report adCurrency, adBoolean and adNumeric with the right precision and scale; a non-Access database still runs its SQL unchanged.